The PHP query checks only look at texts passed straight to PostgreSQL calls such as pg_query, pg_prepare and pg_query_params. Most real applications send their SQL through their own helpers, for example a db_query($sql) function or a $db->query($sql) method. Any SQL that goes through those helpers is never found, so it gets no syntax findings and no rewrites. That leaves most of the queries in a typical tree unchecked. The checks should also follow calls to the application's own query functions and methods, found across the tree, and judge and rewrite the SQL passed to them just as they do for direct pg_* calls.

Right now the finder walks the tokens of a PHP file. It lowercases each word token of at most `longest_word` characters into a small buffer. When the word has an underscore at index 2, it looks the word up in a local `query_calls` table. Each entry there names a pg_* function and gives, for 0 to 3 arguments, the index of the query argument or -1. A call with four or more arguments is skipped. `find_query_texts` also stops early unless `may_hold_query_calls` says the text could contain such a call. So the set of query entry points is fixed in this file, and nothing the application defines can join it.

I want the finder to take an optional table of the application's wrappers, passed in through `query_options` and the tree task context. A null table keeps today's behaviour. I'm treating an empty table the same as null, so files with no wrappers keep the cheap early exit. When there are wrappers, the early exit also has to ask the table whether any of its names could be called in the text. Otherwise a file that only uses `$db->query` would never be walked. The pg_* table and the mapping from argument count to index move out into a shared header as `postgres_query_call` and `query_argument_index`. Code that finds wrappers probably needs to know the same shapes, and keeping one copy avoids drift.

The wrapper check has to come before the `longest_word` cut. Application helpers such as long method names can easily go past that length, while the pg_* names never do. The buffer stays for the keyword path. For wrappers I lowercase the whole token into a reused string member, since PHP function and method names are case-insensitive and the table is keyed in lower case. A wrapper call needs a following `(` with a matched partner. It counts as a method call when the token before it ends a member arrow or is `::`. If it is not a method call, `is_call_name` has to accept it, which keeps a bare word from matching by accident. Method and function wrappers with the same name are kept apart by the `method` flag. If no entry matches the kind, the token falls through to the normal handling.

One name may carry several entries of the same kind, for instance two classes whose `query` method takes the SQL in different positions. I count the call once in `result_.calls` and then take the argument of every matching entry. A parameter index that is at or beyond the number of arguments turns into -1 and is ignored. That way a shorter call, such as one relying on a default argument, produces no out-of-range access. I'm pulling the shared tail, from argument index to text, into `take_query_argument`, so both kinds of call go through the same evaluation and size limit.

Elsewhere, the checker passes `options_.wrappers` through. The tree driver finds the wrappers once before the rounds and hands them only to the second round, not to the round that reads tables. The `check_queries` declaration gains a `wrappers` parameter. The fuzz target should build the table from the input's own wrappers and run both the report and rewrite passes with it.

Tests should cover several things. A wrapper function and a wrapper method whose string argument is found and rewritten. A mixed-case call name. A name longer than 24 characters. A method wrapper not matching a plain function call of the same name. A call with too few arguments producing nothing. Two entries sharing a name, each giving a text. Finally, a file with only wrapper calls must not be skipped by the early exit.